In the browser frame, Ctrl+X and Ctrl+V do nothing in a text field. This happens in a window's address field and in a form field on a page, and the Edit menu's Cut and Paste do nothing there either. The frame's accelerators take those keys before the field ever sees them. Ctrl+W and Window ▸ Close also fail to close the active document window. Cut and Paste, by key or by menu, should act on whichever field has the keyboard focus, and Close should close only the active window. These are basic editing and window actions that users expect to work.

The command module that holds the window-list and edit commands binds CMD_DELETE to CmdClear. CmdClear sends WM_CLEAR to whatever GetFocus returns. There is no binding for CMD_CUT, CMD_PASTE or CMD_CLOSE. The frame loads its accelerator table, and the program's loop translates accelerators before a focused control gets the key, so Ctrl+X and Ctrl+V probably turn into WM_COMMAND messages that nobody handles. The edit control never sees the keystroke. That would explain why cutting and pasting with the keyboard silently does nothing in the address field and in form fields, and why Ctrl+W does nothing.

One fix would be to exclude those keys from the accelerator table or special-case them in the loop. That would still leave the menu items dead and would split the behaviour between two paths. I prefer to keep the accelerators and treat them like Delete: forward WM_CUT and WM_PASTE to the focused window. All three edit commands share the same step, so I'm factoring out a small ToFocus(message) helper that sends the message to GetFocus() when there is one. CmdClear becomes a caller of it too. This covers the address field, a page's form field and a compose window's text equally, because each of them is a standard Edit that understands those messages.

For Close, I'll ask g_windowList for the active window and return early if there is none or it is no longer a window. The active window is the view, and its parent is the MDI child. I close the parent unless the parent is g_mdiClient itself, in which case I close the active window directly. I post WM_CLOSE rather than send it. The command arrives from a menu or an accelerator, and destroying the window while that dispatch is still on the stack is asking for trouble. Posting lets the close happen after the command returns. A NULL g_windowList is guarded against, since commands can fire early or during shutdown. To reach those globals this file needs the app-globals header.

Edge cases I'm thinking about: no focus at all (ToFocus does nothing), and focus on something that isn't an edit (the message is harmless). Closing with two windows open must leave the other one active. Closing the last one must leave zero windows without crashing.

For tests, I'll add a fixture to the existing window-list command tests. It loads the real ACCEL_FRAME table into g_accelerators and installs the form control windows, so a page's input becomes a real Edit. Teardown resets the form control factory and clears the accelerators. The keys need to go through the program's own loop so that accelerators win over the focused control, the way they do for a user. So I'll add a Key helper that calls SendKeyPress and then RunLoopFor, plus a Text helper. For both the address field and a form field, the test sets the text, focuses the field and selects everything, then clears the clipboard. It then presses Ctrl+X and expects the field to be empty and the clipboard to hold the text. Two Ctrl+V presses should give the text twice, and the window count should still be one.

A second test opens two windows and activates the first. Ctrl+W should close that one only: the second survives, it becomes the active window, and the count drops to one. Another Ctrl+W brings the count to zero. Because the close is posted, these checks pump until the condition holds instead of asserting right away. The file's header comment also gets updated to list close, cut, paste and their keys.